A few statements run past the project's line-length limit: the "cannot stage" error in write_staged, a classify_claim call in run_adopt, and the substring split in has_unsafe_component. Bring them back under the limit with no change in behaviour, so the formatter and lint checks pass cleanly.

When os::open_directory fails, write_staged builds the message inline: "cannot stage " plus lossy_utf8 of join_path(*parent, staging_file_name(*name)). That nested expression makes the first line of the fail_with_os_error call too long, and the directory.error() argument ends up on a wrapped continuation line. I will compute the staging path into a named const std::string first. Then the call fits on one line and the message text stays exactly the same. I considered just rewrapping the arguments, but naming the path also reads better.

The other two spots get the same kind of fix. In run_adopt, the classify_claim assignment wraps after the equals sign. In has_unsafe_component, the npos-or-length ternary moves into its own length variable before substr. None of these alter any logic, so the existing tests should still pass unchanged. Nothing new needs a test. The only thing to check is that the formatter reports no further diffs.